Quitting the timer, from the menu or the window's close box, ends the program at once, even when a finished run's best splits or best run have not been saved or the last split-state save failed. That work is simply lost. A new runner's best results are also not kept unless a command is given. The timer should ask before results are lost, with an Options check item to turn the questions off. A new runner should keep results by default. Deleting the settings file should bring the defaults back.

Today the Quit menu item calls tk::Application::Terminate() directly, and the window has no close-request handler, so nothing stands between the user and losing an unsaved best run or best splits. The defaults written on first launch make it worse: AutoSaveBestSplits and AutoSaveBestRun are "N", so a finished run stays on screen unsaved. A folder that exists without a settings file gets no settings at all, because the defaults are written only when the folder is missing.

I route both the Quit item and the window close box through one check, MayQuit(), which asks a ResultGuard (ResultGuard::BeforeQuit) and returns whether quitting may go ahead. QuitMenuClick() calls it before terminating. The guard is made with the engine at launch, so it lives in a unique_ptr member, guard_. A check item, "Ask Before Losing Results", backed by Misc/AskBeforeLosingResults and treated as on when the key is missing, lets runners who dislike prompts turn them off. Writes to the split file can find an outside change, so AfterFileWrites() asks about it and rebuilds the display after a reload. stateFailureShown_ tracks whether the title shows a failed split-state save.

Existing tests that assume the old behaviour need a settings preset with autosave off and the questions off. The tests should pin down that the new defaults are "Y", including AskBeforeLosingResults. They should also check that a folder whose settings were deleted gets the defaults back and saves later settings changes again.